The schema translator that turns the old Jet-style statements ("CREATE TABLE x" followed by "ALTER TABLE x ADD COLUMN name type") into real tables only works on a local SQLite file. The program is gaining the option of keeping its data on a shared PostgreSQL club server, and creating or upgrading tables there has to go through the same translator. On the server, column types must be valid PostgreSQL types. Table and column names must match how the rest of the code refers to them without quotes. Each table also needs a row identity like the one SQLite gives implicitly. SQLite behaviour must stay exactly as it is.

Today JetSql holds a SQLite::Database reference and does all its work against it. A bare "CREATE TABLE x" is held back as pending. Each following "ALTER TABLE x ADD COLUMN" whose table matches case-insensitively adds a column with a type from SqliteType. Flush then emits one CREATE TABLE with every name wrapped by Quoted. An ADD COLUMN on a table that is not pending becomes a real ALTER TABLE, a CREATE TABLE that carries its own columns is refused with a DatabaseError, and any other statement is passed straight to exec. All of this assumes SQLite: its type words, its case-preserving quoted identifiers, and its implicit rowid.

The schema code and the stats digest are moving to a SqlConnection abstraction with SQLite and PostgreSQL implementations, so JetSql should take a SqlConnection& and call Exec. I want the existing constructor that takes SQLite::Database& to keep working for callers I don't migrate yet, such as the version upgrade paths. That constructor builds its own SqliteConnection and keeps it in a unique_ptr member, with m_db bound to it. Because the header probably only forward-declares the connection type, the destructor has to be defined out of line in the source file. A new constructor takes a SqlConnection& and owns nothing.

On the server, types come from a separate mapping: string becomes text, integer stays integer, and double becomes double precision. Anything else throws a DatabaseError that names the word, so an unexpected schema fails loudly instead of producing a bad table. Names are the subtle part. PostgreSQL folds unquoted identifiers to lower case, and the other statements refer to tables and columns unquoted; for example, the values tables are filled with "(ID, hitvalue)". A quoted mixed-case name like "ID" would then never be found. On PostgreSQL I lowercase identifiers before quoting them, and on SQLite I leave them as they are. Both the pending CREATE TABLE and the direct ALTER TABLE go through this, while the pending-table match keeps comparing lowercased names.

SQLite tables carry an implicit rowid that other code probably relies on for ordering or identifying rows. On PostgreSQL I append a rowid column of type bigint, generated always as identity, to every table Flush creates. Columns added later by a direct ALTER TABLE don't need it, since the table already has one. Statements that are not CREATE or ADD COLUMN still pass through untranslated, so any such statement run on the server must already be valid PostgreSQL. That is worth checking in the upgrade steps.

Tests should confirm that SQLite output does not change: the same quoted, case-preserved names and the same types. On a PostgreSQL connection they should check that a created table has lowercase column names, the mapped types and a rowid identity column. An unknown type word must raise the error that names it. A pending CREATE TABLE with no columns must still raise its existing error on both engines.